Reading only the head of an XML file to learn its root element still reads through a document type declaration: it expands the entities the internal subset declares into the root's attribute values. That head read is meant to be cheap and bounded, and the documents identified this way never carry a document type. It should stop at a document type before reading any of its declarations and report nothing. The whole-file root check must keep accepting documents with declared entities, including entities defined through other entities, and its tests should keep proving that.

Today ReadXmlRootElement and IsXmlFileWithRoot both call ReadHead, which sets up a SAX2 push parser whose startElementNs callback stops the parse at the root's start tag. Nothing interrupts the parser at a DOCTYPE, so the internal subset's ENTITY declarations are read and expanded into the root's attributes. The header comment even advertises this, and the head test checks that nested entities produce "x\u00e9x\u00e9y". The head read then depends on what a document type declares, not just on its first bytes, which goes against the point of a head-only read.

I plan to give ReadHead a throughDocumentType flag. When it is false, I install an internalSubset callback that calls xmlStopParser. libxml2 invokes that callback at "<!DOCTYPE name", before it parses the subset's declarations. ReadXmlRootElement passes false. IsXmlFileWithRoot passes true, because it goes on to a whole parse through detail::ReadXmlFile, and its callers legitimately accept documents with declared entities. I could make ReadXmlRootElement reject a DOCTYPE after the parse, but by then the declarations would already have been expanded. Stopping in the callback avoids that work entirely. The case I still need to confirm is that a stopped parse with no root yields a Head whose root is empty, so ReadXmlRootElement returns nullopt. The refused path and the missing-root path both end in nullopt here, so either one gives the intended "tells nothing".

The header comment has to change too. It should say a document type ends the reading before its declarations and that the documents asked about this way never carry one. The clause about attributes expanding past what a load allows goes, since entity expansion no longer happens on the head read. The note that what follows the start tag is not read stays as it is.

In the tests, I rename the head test to say it stops at a document type. The nested-entity expectation there becomes EXPECT_FALSE on a small doctype file. The nested-entity coverage moves to the whole-file table as an "entities within entities" case: a character reference inside one entity and a reference to that entity inside another, both expected to produce AppName "Quillbox". That pins down that IsXmlFileWithRoot still reads through the document type.